This source file breaks the project's formatting conventions. One include sits out of alphabetical order, and the `--proxy` port check in `ParseOptions` runs past the column limit. We want the file to pass the formatter cleanly, so style checks stop flagging it and later changes show no unrelated noise. Behaviour must not change.

The include block is meant to be sorted by path, but `installer/download_client.h` comes before `base/memory_stream.h`, so the `base/` headers are split apart. Inside `ParseOptions`, the `--proxy` branch puts its whole condition on one long line. That condition checks for a missing colon and calls `ParseNumber` on the text after the last colon, with 65535 as the bound. The line is probably past the column limit the formatter enforces. Both problems are layout only.

My fix is simply to move the include into sorted order and break the condition after `||`, so the continuation lines up with the opening parenthesis. That matches what the formatter would produce. Moving a header could in principle change behaviour only if some header relied on include order, which I doubt here, and a build will confirm it. The logic, the `rfind` usage and the bounds stay the same. No new tests are needed beyond the existing build and any option-parsing tests still passing.